Exports and other bulk readers need to read just a stretch of a table's rows by 0-based position, for example rows 1000 to 1999. Today the bulk row-text reader either walks every row or walks slices keyed on the last internal row id read. Callers therefore have to track row ids instead of positions, and the API has two overloads plus an optional return. One positional way to read a range is wanted, and the statistics pass should keep working slice by slice.

Right now `forEachRowText` has two overloads, and both funnel into the private `walkRowTexts`. The sliced form selects the row id as an extra trailing column and filters with `WHERE rowid > ?1 ORDER BY rowid LIMIT ?2`. It returns the last id it saw, and `TableStatisticsPass` keeps that id in `m_lastRowId` for its next step. That works for resuming a walk, but nobody can ask for "rows at positions first..first+count". The id-keyed cursor also leaks an internal detail to callers.

I'll fold everything into one `forEachRowText` with defaulted `first = 0` and `count = -1`. That drops the `RowSlice` struct, the helper and the `<optional>` include. For a ranged read I avoid OFFSET when I can. When the table's ids are dense (`m_denseIds`), a position maps to `m_firstRowId + position`, so a `>= ?1 AND < ?2` range on the id is cheap. Other tables fall back to `LIMIT ?2 OFFSET ?1`, which is slower for deep offsets but correct. A negative `first` clamps to 0. A `count` of 0, or a `first` at or past `m_rowCount`, returns without querying. A count running past the end is cut to `m_rowCount`. Since the id is no longer selected, the field columns stay at their numbers anyway.

The statistics pass switches to passing `m_rowsRead` as the position and `maxRows` as the count. That depends on no rows being removed mid-run without a reset, so I'll state that in its header comment. Appended rows are still picked up because `m_rowCount` grows between steps. Tests should cover dense and non-dense tables: a full walk, a middle range, an overshooting count, `first` beyond the end, `count` 0, and a multi-step statistics pass with rows appended between steps.